The puzzle screen's goal panel only avoids the fighter panel, the turn header and the turn order. It can still cover the fighters and the solution cells the puzzle text talks about, and other parts of the HUD as well. Once the puzzle is solved, it can also sit over the line where the success toast and the toasts for newly unlocked appearances show. The panel should leave the relevant map content and those toasts visible, so the player can read what matters.

Today layoutPanel measures the HUD with hudKeepClear(hud.get(), view.x), which uses only the view width. It then hands the panel to placeClearOfHud with just the turn-order column, the fighter panel and the header to dodge. It re-lays out only when the view size or that measurement changes. Nothing describes where the puzzle's fighters or target cells appear on screen. The HUD measurement now takes the whole view and a flag for keeping the toast line clear, so I pass state == PuzzleVerdict::Solved. Toasts matter only after the win, and keeping the whole line clear means the panel never jumps when a toast's text changes.

For the map content, I add shownPuzzle(view). It projects standingFighterCells(displayed) and puzzleSolutionCells(puzzle) through the camera using shownOnMap, and I pass the result into placeClearOfHud. The hard case is before the camera frames the map. At that point the projection means nothing, so I return an empty list rather than placing the panel against a wrong framing. That makes zoomApplied an input to the layout, so I track it in laidOutOverFramedMap and add it to the early-return check. Otherwise the panel would keep its first placement after the zoom lands. The tutorial screen needs the same parameters and the same cache key, with false for toasts. A test should check that a solved puzzle's panel stays off the toast line and off the projected solution cells, and that the layout runs again once zoomApplied turns true.